The web build feels like a desktop program squeezed into a browser, not a phone app. When a field refuses a key, nothing shows it, though the desktop window flashes the field. The tab's title never names the form, and the browser's Back button does nothing useful, even though forms open one over another. A finger is treated like a stylus, so you cannot drag a list the way you would on a phone. When the program ends, the page is left showing a program that no longer answers. It should start again at the catalogue, the way a phone app comes back to its first screen.

Today `WebDisplay::WaitForInput` loops over a few steps. It runs any pending key follow-up, presents the frame if `dirty_`, and takes the page's oldest event. When there is none it calls `zk_wait_for_event()`, which awaits `Module.zk.nextEvent()` with no limit. `EventKind` knows taps, keys, text, wheel, scale, paste and a second tap, and nothing about what kind of pointer made them. `RunInPage` installs the display, runs the program once, clears the display and returns the exit code. `Present` draws and updates the accessible mirror, but never tells the page the form's title or how deep the stack of forms is.

The refused-key sign is the part that forces a change to the wait. The desktop display already keeps the field and a deadline, using `kRefusedSignMs` and its own `Invert` over an SDL surface. I want one shared `device::RefusedSign` in `device/signs.h`, which the desktop uses as well, together with a pixel inverter that works on a plain RGBA buffer. On the web, `InputRefused` starts the sign and marks the display dirty. The sign also has to go away while the page sits idle, so the wait must be able to end on time. `zk_wait_for_event` therefore takes a timeout, `refused_.Left(Now())` and 0 meaning no limit. When the wait wakes, a sign whose time is up is ended and the frame redrawn. `Now()` reads `emscripten_get_now`.

I invert the field directly in `rgba_` rather than drawing into the core's framebuffer, so the program's own picture stays untouched. That means I must remember where I inverted (`inverted_`). On the next present I convert that rectangle again from the frame, clipped to the frame's bounds in case its size changed, and add it to the changed rectangle. The same goes for the area I invert now, so `zk_present` uploads everything that differs.

For the title and history I reuse the desktop's logic. Its window-title code moves into `device::ScreenTitle`, which takes a separator: the desktop passes a hyphen when the locale is not UTF-8, and the web always passes an em dash. `ReportForm` calls `zk_form` only when the title or `device::OpenForms()` changed. The page then keeps one history entry per form above the first. A new `Back` event calls `device::CloseTopForm()`. It also sets `forms_` to -1 so that the page is told the count again even when nothing closed, for example when an open pop-up took the press, so the history cannot drift from what shows.

Finger input gets its own event kinds: finger tap, second tap, drag beginning and drag. Taps are checked with `OnScreen` and go to the phone's `device::FingerTap`. Drags go to `device::FingerDrag` with the distance, and the list view follows them through `kListViewFollow`. The page script must learn to tell pointer types apart and queue these kinds. It also has to honour a timeout in `nextEvent` and implement `form` and `restarting`, and that side still needs to be written. Finally, `RunInPage` becomes `[[noreturn]]`: it loops, running the program and then calling `device::Reset()` and `zk_restarting(code)`. Page events that came in the meantime stay queued for the new run. The runtime's `main` no longer takes a code from it, and the header comment changes to match.

Tests should pin down several things. A refused sign must disappear after its time with no further events. The inverted pixels must be restored exactly from the frame. `zk_form` must fire only on real changes, and always after Back. After the program ends, the display must be reset and a fresh run must start at the catalogue.